When I choose "Load picture" from the main window, the file dialog does not open with one filter that covers every readable picture type. I have to pick the right image format before my file shows up. The dialog should list "All pictures" first, covering at least PNG and JPEG, and preselect it when no filter was saved. A filter I chose before should still be remembered.

Today OnLoadPicture builds its filter string from ReadablePictureTypes(true) through DialogFilter. It then splits that string on ";;" and preselects entries.value(m_display.m_nFilterLoad). So the stored index picks one entry, and nothing makes the first entry a combined one. I plan to have the dialog take its list from a single load-specific source, PictureLoadTypes(), that puts an "All pictures" entry first. Building that entry inside OnLoadPicture is the alternative, but it would scatter filter knowledge. With a dedicated source, index 0 naturally means "All pictures". When nothing is stored, m_nFilterLoad is probably 0, so the combined entry gets preselected without any special case. The catch is that the indices of the remaining entries move up by one. Any m_nFilterLoad saved under the old layout would now point at a neighbouring entry, and that still needs a look.

The test should cancel the dialog and capture the request. It checks that the filter has more than two entries and that the first starts with "All pictures (" and contains *.png and *.jpg. It also checks that this first entry is the selected filter by default. Then it sets m_nFilterLoad to 2, runs the command again, and expects entries[2] to be selected, which shows a stored choice is honoured.